When the headless runner gets both a relative --settings path and --workdir, it changes into the work directory first and then looks for the settings file there. The copy fails, or the wrong file is read. A relative --settings path should mean a path from the directory where the runner was started, the same as --report.

Today --report is made absolute with QFileInfo before QDir::setCurrent moves into --workdir. The settings file is not. Its path stays as typed and is only used later, when QFile::copy puts it into the scratch directory as settings.ini, and by then the current directory has changed. A relative settings path is then looked up under the work directory, so the runner stops with "cannot read --settings" or quietly copies some other file. Tests probably call the runner with --workdir pointing at a fresh temporary directory, so they hit this.

My fix is to turn the settings path into an absolute path right after handling report and before the chdir, keep it in a local, and have the copy test that it is non-empty instead of calling p.isSet again. I could instead resolve the path after setCurrent using a saved start directory, but doing it early, the same way as report, is simpler and matches the code nearby. The error text still shows the user's own argument. A test should pass a relative --settings together with --workdir and check that the run succeeds with those settings.